The tty double can only imitate a device that is unplugged. It cannot imitate one that stops taking output, for example with flow control held off or a wedged adapter. I want a signal that stalls the device's output, so that the program's writes are refused with EAGAIN and poll finds it not writable. A second signal should let output flow again. Then we can test how the program's event loop behaves when writes are blocked. The usage text and the header comment must describe this.

Today SIGUSR1 is the only control: it unplugs the device, so writes fail with EIO. Nothing models a device that is present but not taking output. Tests therefore cannot check that the utility's event loop stays responsive when its writes are refused. SIGUSR2 is the natural companion signal. The first SIGUSR2 sets m_stalled, and the next one clears it. It has to be added to the blocked set that signalfd reads, and it is ignored once the device is hung up. While stalled, I stop polling the master. I make the slave non-blocking and fill it with writes, pausing between rounds, because the kernel frees room a moment later. That way the program's own poll sees a full buffer rather than a flag that only my intercepted writes honour. handleWrite answers EAGAIN for non-empty writes. When the stall ends, the filler is drained and discarded.

In this file only the header comment and the usage text change, saying that SIGUSR2 toggles the stall. A test should signal a stall and confirm that writes return EAGAIN. It should then signal again and confirm that output resumes.